The three scene models (radar table, radar and its display) are read, drawn and freed through member functions of GLWidget. Their file names, offsets, scales and crease angle are hard-coded inside the render code. The model tests keep their own copy of those placements and reach into the widget through friend access classes. The same is true of the benchmark. So the numbers can drift apart from what the client draws, and the models can't be used without the whole widget. I want the models owned and drawn on their own, with placements taken from one shared scene layout that tests and benchmarks read too.

Right now this file adds three methods to GLWidget. readModels reads radar2.obj, radartisch.obj and radardisplay.obj into raw ObjModel pointers on the widget. drawModels draws each one with a file-local Placement (x, y, z, scale) and a texture handed in from the widget. freeModels frees each one if it is non-null and then nulls the pointer. The crease angle of 90 degrees and the three placements are constexprs local to this file. The staged model test defines identical offsets and scales itself, plus the sweep height and disc bounds. Nothing ties its copy to the one actually drawn.

The cause is that the layout data and the model lifetime both live inside GLWidget. To fix it I give the models an owner of their own, SceneModels, and move the file names, placements and crease angle into a shared layout header that the tests can include. The constructor reads all three models in its member initialiser list. The destructor frees them. draw takes the three textures as arguments, because the textures belong to a separate resource holder. The draw order stays the same: table, radar, display. The white colour with alpha 0.7 and the smooth, textured draw mode stay in this file, because they are rendering choices rather than layout.

I could keep the GLWidget methods and only swap in the layout constants. That would still leave the nullable pointers and the read/free pairing to the widget, and the tests would still need friend access to see the models. With an owning object, a read model is always non-null for the object's whole life. The null guard in the old freeModel is no longer needed, and the destructor can call glmFreeModel directly.

There are some edge cases. The comment on the old readModel says glmReadOBJ ends the process when a file or its material library is missing, so I don't expect a null return to handle in the constructor. The layout values are probably doubles, since both this file and the test convert them with GLfloat/float casts, so I convert at each GL call. SceneModels creates and destroys GL state, so it has to be constructed and destroyed with a current context. The widget or whatever resource holder owns it must make sure of that. I'll check that GLWidget's destruction path still makes its context current first.

Other code has to follow. GLWidget has to stop declaring readModels, drawModels, freeModels and the model pointers, and hold the scene resources instead. The test fixture has to drop its friend access classes for a TestView subclass that exposes paintGL and resizeGL. It should also drive a RadarState instead of a Logic, which seems to be moving at the same time. The benchmark has to do the same with a BenchView and count triangles through the new objects. Any CMake source lists probably need the new header.

For tests, the staged model suite should take its parameters straight from the layout's SceneModel entries. That pins the file names and placements to what is drawn, and its vertex placement helper should read placement.offset and placement.scale. Its disc bounds and sweep height should come from the same layout. The view test should confirm that a drawn frame still shows each model square in its expected blue shade, at the placement the layout gives.